The printer queue interface does more than the status monitor needs. It carries user-facing wording about the print system and a printer enumeration. Each backend and the test fake repeat the same text tables. The interface should cover only queue lookups, while the status texts still name the right print system.

Today PrinterQueue has four pure virtuals: queueInfo, portHost, printerNames and wording(QueueWording). The Windows backend enumerates printers with EnumPrintersW. The CUPS backend does it with cupsGetDests2, which needs a DestList helper. Both hold a switch of four English keys, and FakePrinterQueue copies the Windows switch. PrinterStatusMonitor fetches the queue only to read those keys. The wording is not spooler access. It is the wider question of how the UI names the platform, so I move it to the shared platform text lookup. The monitor passes the Windows English key, and that layer swaps in the CUPS wording where it applies. Keeping wording on the queue would force every fake to supply texts.

printerNames probably has no production caller, but I still need to check. I drop it from the interface and both backends, along with DestList and the QStringList include. The fake keeps it as a plain const accessor for tests. One edge case is that the text mapping must cover all four keys, including the %1 host placeholder in the SNMP-silent text. Tests should confirm that the not-installed, offline, queue-status and SNMP-silent details still read as before, with the host filled in.